The state-directory tests still put two conditional assertions as unbraced single statements under an if, and one of them runs across two lines. This is hard to read and breaks the test code's brace style. Every conditional body should be braced, with the tests' behaviour unchanged.

Two spots in the state-directory tests use brace-less ifs. In EmptyOrNulPathsNeverBecomeTheStateFolder, the file contents are checked only when c.location_text is set. In the death test, the EXPECT_EXIT for a non-UTF-8 path runs only when testsupport::windows is false, and it spans two lines with no braces. Gtest's EXPECT_* and EXPECT_EXIT are macros that expand to statements with their own if/else. Without braces, a reader can misjudge the scope, a style checker can flag it, and a later added line can quietly fall outside the condition.

I'll wrap both bodies in braces and leave the conditions, assertions and messages exactly as they are. The comment about Windows paths being UTF-16 stays above the guard. There is nothing to test beyond the suite passing as before. Other test files probably have the same pattern and should get the same treatment in the same pass.